Text metric values arriving over MQTT (for example in Sparkplug commands) are written into tags and passed on to OPC UA clients, which require UTF-8. Today, malformed or non-UTF-8 text is converted and written anyway. It should be refused cleanly as a type mismatch.

ValueConversion::ToVariant rejects only a monostate value. Anything else goes through SourceVariant and VariantChangeType, and that call probably passes arbitrary bytes along, so overlong sequences such as "\xc0\xaf" get into the tag. I'll have ToVariant check string values before conversion and return DISP_E_TYPEMISMATCH when the text is not valid UTF-8. The command path already refuses on that code for other bad input, so nothing new is needed there. The check goes in ToVariant rather than in each caller so that every tag write is covered. The header comment should say that non-UTF-8 text fails as well.

The validator is a small static IsUtf8 on a string_view. It decodes each sequence and rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. I'll write it by hand rather than rely on a platform decoder whose rules I would have to confirm. The codec test for hostile commands should get a case with "ok\xc0\xaf" sent as VT_BSTR and expect it to be refused.